On a system with no raw HID input, such as a Linux desktop where event devices belong to root, opening the curve view for a USB mouse fails with a HID-manager error. The window should stay open and keep drawing the curves, with only the live indicator missing. A missing HID facility is not a real failure.

Today `VL260CurveView::openDevice` treats a null `platform_.hidManagers` the same as a manager that cannot be created. It returns `curve_view_error::kHidManagerCreate`, and that error probably flows up to the fatal alert and the window exit. Yet a platform with no manager factory at all is a normal situation on Linux, not a broken one. The fix is to return 0 in that branch so the device simply has no indicator. I keep `kHidManagerCreate` for the case where a factory exists but `createManager()` returns nothing. I also keep the open-failure path, which the existing test for a manager that cannot open still covers. Those two are real failures.

The test should build a view from a copy of the platform with `hidManagers` cleared, on a USB mouse device. It should check that `prepare()` returns 0 and that `deviceStatus()` is still `kVL702Controlled`. It should also check that there are no lifecycle exits, no modal alerts and zero open HID devices. Then it disposes of the view cleanly.